Loading a large data file (several megabytes read, decoded or copied) currently fills a freshly reserved buffer one small page at a time. That costs thousands of page faults, and page faults are expensive, above all in a virtual machine. The heap as a whole can already be hinted toward large pages, but individual big buffers get no such hint. Big buffers that are about to be filled should be backed by large pages where the system allows, so that filling them takes a few dozen faults. Small buffers should behave as before, and on systems without the hint nothing should change.

Today `PreferLargePagesForHeap` does the large-page work in one place. It rounds the start of a malloc'd block up to a 2 MiB boundary and rounds `sbrk(0)` down, then calls `madvise(MADV_HUGEPAGE)` on the range between them. That only covers the heap top at startup. A string reserved later for a file read, for a copy of text without TABs, or for a vector of parsed lines is left alone. I want to move the rounding and the `madvise` into one internal helper that takes a begin and an end. The existing function and the new entry points then share it, and the `MADV_HUGEPAGE` guard around the `madvise` lives in one spot. The 2 MiB constant moves to namespace scope, so it stays defined even where `madvise` is unavailable. `MarkLargePages` still does nothing there.

I'll add two entry points. `PreferLargePages(data, bytes)` marks the whole large pages inside any buffer that was just reserved, and returns early below two large pages. Below that size the rounded range is likely empty or a single page, so it isn't worth a syscall. `ReserveLarge(string, bytes)` returns if the capacity already suffices and falls back to a plain `reserve` for small sizes. For large sizes it can't simply call `reserve` on the existing string. Reallocating copies the old contents into the new block before I can mark it, and those pages would fault in small. So it reserves a fresh string, marks its room, appends the old contents, and then swaps. The comment should say that what the buffer already holds is included.

The hint only helps if it comes before the memory is touched. Callers have to be arranged that way. The file reader should clear, then `ReserveLarge`, then `resize`. The TAB-stripping copy should reserve through `ReserveLarge`, and the site-line parser should call `PreferLargePages` right after `reserve` on its vector. The header needs `<string>`.

A test should check that `ReserveLarge` preserves the contents and leaves capacity at least `bytes`. It should also check that a request below the current capacity is a no-op. A buffer that is unaligned or smaller than two large pages must not trigger an `madvise` outside its own range.